The benchmark that times the hindcast origins' plain runs on their own starts one thread per origin. The check itself does not run them that way, so this baseline no longer matches what the check does, and comparing it with the whole check is misleading. The baseline should run the origins on as many threads as the check uses. Then the gap between the two benchmarks reflects the chance level, the baselines and the scores.

Right now BM_PlainRunsOfTheOrigins builds the hindcast plan and, on every iteration, starts one jthread per entry in plan.origins. Each thread opens its own single-threaded RunSession, runs one origin's input at input.threshold, and touches the record's event count so the work is not optimised away. The header comment says this is a thread each "as the check runs them". That is probably no longer true: the check seems to spread origins over a bounded number of workers. With 10 origins on a machine with fewer cores, the plain-run baseline oversubscribes and measures something else. I intend to mirror the check: cap the workers at min(origin count, hardware_concurrency), with hardware_concurrency clamped to at least 1 because it may report 0. Each worker keeps one session and pulls origin indices from a shared atomic counter until it passes the total. I still need to look at the check's code to confirm it uses the same cap.

Keeping one session per worker matters because the check most likely reuses a session across origins, and creating a session per origin would charge setup cost that the check does not pay. The atomic counter is reset on each iteration, and the jthreads join when the vector goes out of scope, so each timed iteration still covers all origins. The header comment needs rewording to say "as many threads as the check runs them". There is no correctness test here. What matters is that every origin runs exactly once per iteration and that the thread count never exceeds the origin count.